The flowchart shapes, the four arrow shapes and the two right-triangle shapes are each written as a separate class. Most differ from their base only in a style, a colour, an outline or a few extra strokes. Every one repeats the same registration, constructor and override boilerplate. The Delay outline is also copied line for line into the AND-gate shape. I want this reduced to one shared mechanism, with each outline or stroke written once.

Saved diagrams must keep working. Every class has to keep its exact name and parent class in files, so existing diagrams load and save exactly as before.

Today each flowchart class has several hand-written parts. It has a DX_PLAIN_CLASS line or hand-built class info, and many have their own constructor that calls SetStyle or SetColor. Outline shapes override GetShapePoints by wrapping a lambda in CustomOutline. Stroke shapes such as TPredefinedProcessShape, TAndShape, TOrShape and TMagneticTapeShape override DrawShape; each calls its base DrawShape, returns if the canvas is null, then draws lines. TFlowChartCircleShape, TDecisionShape, TProcessShape and TConnectorShape also have hand-built StaticClassInfo, using Redefault("Style", …) so the default style is not written to files. The geometry is the only part that really differs, yet it is buried in this boilerplate. TDelayShape's 33-point D outline is an exact copy of the one in TAndGateShape.

My plan is to reduce each of these classes to a name plus one constant, and let a shared class template supply the class info, the constructor and the override. The new test comment describes this: classes that differ only in name and a constant share one template. The constant is either a style or colour, an outline function taking a rect and returning points, or a stroke function taking a canvas and a rect.

I'll collect the geometry as plain functions in a FlowChartFigures group, such as Terminal, Document, PunchTape, Delay, PredefinedProcess and And. The base DrawShape call and the null-canvas guard move into the template, so the figure functions only draw. The D outline becomes one DOutline helper next to Wave and Stroke. Delay and the AND gate both call it. Names for the template probably need external linkage, which is why string constants such as ClassNames::TTriangleRectRightShape go in headers.

I considered folding variants into a single class with a runtime property. That would change the class names written to files and break loading older diagrams, so I'm rejecting it everywhere except the triangles. There, the two variants become a TRightAngle value on TTriangleRectShape. The base keeps raNone and falls back to TCustomTreeShape::GetShapePoints, so it still has no outline of its own. The class names stay as aliases.

One mapping must be kept exactly. The old TTriangleRectRightShape has its apex at the left, which puts the right angle at the bottom left. TTriangleRectLeftShape has its apex at the right. So raBottomLeft must put the apex at b.Left, and anything else at b.Right.

TDecisionShape still needs its red fill and white font on top of the diamond style, so it keeps a small constructor on the style template. TInputOutputShape and TPunchCardShape keep their own class info and overrides, because they carry slant or percent state. The arrow classes lose their DX_PLAIN_CLASS lines the same way. The headers have to declare all of these through the template instead of as full classes.

The test must check, for every affected class, that the registry still finds it by its exact name and that its parent is the same class as before. That covers the flowchart classes, the arrow shapes, TTriangleRectShape and both triangle variants. The parents include the indirect ones, such as TTapeShape under TMagneticTapeShape and TConditionShape under TDecisionShape. The existing round-trip and what-a-default-shape-stores tests should still pass unchanged. Together they show the style defaults and colours were carried across, and that the outlines come out the same.